Today the download worker writes each picture to a fixed local path chosen in advance. It also treats whatever the server sends as a picture, so an HTML error page or a text can be saved under a picture's name. A name without an extension stays that way, and a picture whose width or height lies outside the user's limits cannot be refused until it has been kept. A server that answers "slow down" (429, 503) ends up as a plain failure that tells the caller nothing about when to try again. The wanted outcome: only real pictures count, a name without an extension gets the one of the picture that arrived, and width and height limits are checked from the picture's header as soon as it comes in. Failures that belong to one name, such as a name that is too long or that the file system refuses, fail only that task. The caller should also learn where the file was kept, and whether and how long to wait before asking that server again.

Today `Download(url, localPath, page)` takes a finished path, and its comment says the number above the DL_ code is the error number of a local write failure. That cannot work once the final name depends on what arrives. An extensionless name can only take the extension of the picture that came after the bytes are seen. So Download should take a `PictureTarget`, a folder plus a file name and extension, and name the file only when the download ends. I'll report the chosen path in a new `m_strSavedPath`, empty when nothing was kept, and Run hands it to the task the same way it hands over `m_strReason`. I include `core/LocalFileName.h` for the target's types. Since naming now happens here, errors split in two. A failure of the folder or its disk still goes above the result code. A failure of one name, too long or refused by the file system, fails only this task and must not look like a disk problem.

`m_bModernPictures` already switches between today's requests and the old plain request, written with the limits. I'd rather extend its meaning than add a second switch. In modern mode an HTML page or a text fails the task, and a name without a picture extension takes the one of the picture that came. The old mode keeps its byte-for-byte behaviour. Width and height limits become four atomics, `m_nMinWidth`, `m_nMinHeight`, `m_nMaxWidth` and `m_nMaxHeight`, with 0 meaning no limit. They are written with the size limits, and the worker reads them when each download starts. They are checked once the picture's header has arrived, so a picture that is too large is cut off early rather than fetched in full.

For servers that limit their rate, I keep `m_bRetryLater` and `m_nRetryAfterMs` (-1 when Retry-After names no wait) next to the reason, so the dispatcher can pace that server. Edge cases to cover: a 503 without Retry-After, a name with no extension, a name that is too long, an HTML body sent with 200, and a picture exactly at a limit. Tests should build targets from paths. They should check the saved path, the retry flag and the wait, and check that a refused name does not report a disk error.